Test code that needs to find the top-level windows of some class now open, such as view windows, has only one helper to do it, and that helper is limited to view windows. Other window classes would need the same scan written again. Any test should be able to collect open windows of whatever class it asks for.

Today one test fixture has a views() helper. It walks QApplication::topLevelWidgets(), qobject_casts each widget to frmView, and collects matches as QPointer so a window closed mid-test shows up as null rather than dangling. That logic only covers frmView, though nothing in it depends on that class. Another test that wants, say, dialogs or other windows would have to copy the loop. The shared base fixture, which already holds helpers like item(), is the natural place for it.

I'll move the loop into the base as a static template parameterised on the window class. The result stays a vector of QPointer and makes no promise about order. The base file then needs QApplication and QPointer included. views() shrinks to a one-line forward so its callers don't change. Tests that use it should pass as before; probably also check that it returns an empty vector when nothing is open.